Some lines in the bitmap tests are longer than the project's line-length limit. One is an AreaShrink expectation that builds two bitmaps of the same colour inline. The other is the BitmapStoreFiles test, which declares two random images in a single statement. They should be rewrapped so they fit the style and read more easily. Test behaviour must not change.

Two places in this test file run long. In AreaShrink, one EXPECT_EQ builds a 997 by 13 source bitmap and an 89 by 5 expected bitmap, and both are filled with MakeColor(1, 2, 3). The colour appears twice in a line that is already too wide. In the BitmapStoreFiles test, a and b are declared together in one const Bitmap statement, with each calling testing_support::RandomImage. Other files in the project are being rewrapped to the same width in the same pass, such as the libheif reader and the PhotoReference helper, though the libheif reader also changes how a missing ftyp box is reported, so the pass is not only a formatting sweep.

For AreaShrink I pull the colour out into a local const Color named flat. Then both bitmaps use flat and the expectation fits on one line. That reads better than breaking the EXPECT_EQ across lines, and it makes clear that the source and the result share the same colour. For the store test I split a and b into two separate declarations. The sizes and seeds stay the same: 30×20 with seed 1 and 7×9 with seed 2. The assertions are untouched, so nothing about the tests' meaning changes. The only check needed is that the suite still compiles and passes as before.